Renaming units in a heat exchanger network design is too loose today. Exchangers, tees and mixers share one set of names, and users pick units by those names, so a rename can leave two units of different kinds with the same name. A user can also rename a unit to a name the extraction gives its dummy heaters and coolers, and that unit would then be counted apart from real equipment. After a rename of a unit or stream, the operating state, schedules and studies still point at the old name. Renames should refuse clashing or reserved names, and everything that refers to the renamed item should follow it.

The design class holds exchangers, tees and mixers as nodes and offers a way to create new ones with generated names. Nothing in its interface treats the three kinds as one namespace, so a uniqueness check probably runs per kind, if it runs at all. The extraction names its dummy heaters and coolers by appending a fixed suffix to an exchanger's name, but those suffixes live nowhere central. So I can't tell a user's unit that happens to end that way from a real dummy.

I'll put both suffixes on the design class as constants, `kDummyHeaterSuffix` and `kDummyCoolerSuffix`. Then the extraction and the rename check read the same strings. `IsReservedUnitName` can be static because it depends only on the name. `IsUnitNameTaken` answers one query across all three kinds. `UnitNamesInUse` returns the whole set once, so a caller can test many names without walking the flowsheet each time. The private `NextFreeUnitName` generates fresh names that skip both taken and reserved names. It takes the `NodeName` counter and a flag, because nodes and displayed unit names are numbered apart. The alternative is to let each view check its own kind, but that would repeat the logic and miss clashes across kinds.

The operating side needs the same treatment. I'll add an `IsReservedScheduleName` override, so a schedule can't take a name the system keeps for itself. `RenameOperatingTarget`, with a flag for streams, lets the operating state, the schedules and the studies follow a rename of a unit or a stream. Otherwise they hold dangling names. Still to check: every place that currently renames units or streams has to call these, and the extraction should use the new constants instead of its own literals.

Tests should cover a few cases. Renaming a mixer to an exchanger's name is refused. A name ending in either dummy suffix is refused. Generated names skip both taken and reserved names. A renamed stream or unit shows up under its new name in schedules and studies. Renaming a unit to its own current name needs a look, so that it isn't counted as a clash.